On a HiDPI display, text drawn into offscreen surfaces comes out at the wrong size on both Linux and Windows. The Linux Cairo surface sizes its fonts as if the display were at 1x. The Windows GDI surface goes by the screen's DPI instead of the program's own scale factor. Surface text should be sized for the display's scale factor, so it matches the rest of the scaled interface.

Today CairoSurface::setText asks fontDescription for the font at the given integer `scale`, which enlarges the glyphs for a magnified drawing. Nothing tells the surface what the display's scale factor is, so on a 2x screen the text comes out at 1x pixel size. The font helpers are taking a `display` factor separately from the `enlarge` multiplier, and the two mean different things. So the surface has to know the display factor. I'll give createCairoSurface and the CairoSurface constructor a `double scale` and keep it in `scale_`. setText then passes `scale_` as the display factor and the existing int as the enlargement.

I could read the factor from GDK inside the surface. I'd rather the caller pass it in: the Win32 GdiSurface is getting the same constructor argument, replacing its own DPI query, and both should take the factor from the same place. The header defaults `scale` to 1, so callers that don't pass it keep today's behaviour. Callers that create surfaces still need a look to pass the real factor. A test should check that text measured at scale 2 is about twice the height of text at scale 1, and that the enlargement multiplies on top of that.